The checksum-rate mode of the benchmark (--crc-rate) compares GetCRC32 only against a plain read() loop over the same cached files and against crc32Update over an in-memory buffer. A hand-written read loop is an easy target to argue about. People want to know how GetCRC32 stacks up against an ordinary system tool reading the same files. Please also time `cat` of those files into /dev/null on each pass. Report its best time and rate in the table, and its ratio to GetCRC32 in the summary. Leave that line out when cat cannot be run.

Today crcRateBench writes a set of files into a temporary folder and reads them once untimed so the page cache is warm. It then runs several passes. Each pass times a plain read() in 1 MiB blocks over all files and then times GetCRC32 over the same files, checking the CRC against the expected value. The best of each is kept in bestRead and bestCrc. The report prints a table with rows for plain read, GetCRC32 and the in-memory crc32Update. It ends with a sentence giving bestRead / bestCrc, followed by a line saying whether GetCRC32 agrees with crc32Update. The only file-reading baseline is our own loop, so a slow GetCRC32 could be blamed on that loop being unusual rather than on GetCRC32 itself.

I want a reference that nobody wrote for this benchmark: the system `cat` copying the same paths to /dev/null. I'll add a helper, catSeconds, that forks and runs `cat` with all paths as arguments in a single invocation, so the process start cost is paid once per pass. In the child I open /dev/null write-only and dup2 it onto stdout, then execvp "cat". I use _exit(127) if either step fails so the child never runs our own exit path. The parent waits on waitpid, retrying on EINTR, and times from just before the fork. It returns the seconds only when the child exited normally with status 0, and -1 otherwise. That includes a failed fork, a missing cat, or a cat that died on a signal. Going through a shell with system() would be shorter, but it adds shell startup to the time and needs quoting of paths. A direct fork and exec avoids both.

The argv for execvp needs mutable char pointers. So I copy the paths into a local vector of strings and push their data() pointers, plus a local "cat" string and a trailing nullptr. The copy has to live until after the fork, which it does because it is a local of the helper. The fork includes the cost of duplicating our process, but at these file sizes that should be small next to reading gigabytes.

In the pass loop I call catSeconds right after the GetCRC32 timing, so cat also reads from a warm cache. bestCat starts at -1 to mean "no successful run". Each positive time either sets it or lowers it with std::min. A pass where cat fails simply contributes nothing. I can't use the pass == 0 pattern that bestRead and bestCrc use, because the first cat run might be the one that fails.

Reporting depends on bestCat > 0. When it is positive, a row "cat > /dev/null, the same files" goes between the plain read row and the GetCRC32 row, in the same column format. The summary sentence is split so " and at %.2f of the rate of cat" (bestCat / bestCrc) is appended only then, before the closing period. The usage text for --crc-rate must mention the cat comparison too. The table header and the other rows keep their present form.

To test this, I'd run --crc-rate on a normal system and check three things: the cat row appears, its GB figure matches the other rows, and the summary carries both ratios. Then I'd run it with a PATH where cat cannot be found. The row and the extra clause should vanish, and nothing should land on the terminal from the child, since its stdout is /dev/null. The CRC agreement line should stay unchanged in both runs.